Printing labels is slow because every barcode picture, which the station redraws for each label, is written through a temporary file, renamed into place and synced to disk. These pictures are throwaway work files, so they should simply be overwritten in place and skip that per-label cost.

Right now saveBarcodePicture writes through QSaveFile. That means each picture goes to a temporary file, and commit() renames it over the target. That route is also where the sync to disk happens, and it costs time on every label. The rich-text work file gets the same treatment through saveRichTextFile, which is why I'm giving that function a scratch mode. For barcode pictures I don't need a mode at all. They are always regenerated, so I'll open a plain QFile with WriteOnly | Truncate. Truncate changes nothing here, because for QFile WriteOnly already implies it, so a shorter BMP will not leave the tail of an older, longer one behind. Then I save the RGB888 image as BMP and call flush().

Error handling stays the same: a failed open still throws "Cannot create file", and a failed save or flush still throws "Cannot write file", both with errorString(). One side effect is that a failed write can now leave a partial file where the old one was. The station redraws the picture anyway, so I accept that. The header comment should say the pictures are not synced, and the QSaveFile and QFileInfo includes go. A test should check that an existing, larger file is replaced by a valid 24-bit BMP and that an unwritable path still throws.